A pure tone (a tuning fork, a tone generator, a whistle) currently reads as no pitch at all. The pitch analyser looks for a comb of harmonics. A lone sine gives one peak with no neighbours, so every note class comes back empty. Such a tone should be named as its own note whenever it clearly makes up most of the frame and nothing below it could be its fundamental. The frequency should also be accurate for low tones: a sine near E1 should read correctly rather than half a cent off.

Today AnalyseFrame runs FindPeaks and then AnalysePeaks. AnalysePeaks gathers the live peaks, pads them to a multiple of kBlock, and hands them to FindFundamentals and the arbiter. The comb scoring depends on neighbouring harmonics to support a candidate. One peak at 440 Hz gets no support, so Found() is zero and every class holds its EmptyPitchResult. There is even a test that pins this down as "ASinglePeakIsNoPitch". Tuners get used with tuning forks and tone generators, so this behaviour is wrong.

I want a short-circuit placed before FindFundamentals. A new LonePeak looks for a live peak that is the whole frame on its own. It requires m_bLiveAscending and at least one peak. It takes the strongest peak and accepts it only if its amplitude is at least kLoneShare (0.9) of the total live amplitude. It also walks the peaks below it, stopping at a quarter-tone under it via m_fQuarterTone, and rejects the frame if any of those reaches kLoneBelow (0.05) of the peak. That keeps a real harmonic series with a weak fundamental on the comb path. Weak peaks above the tone are allowed. When it fires, I clear all classes and put ToPitchResult(table, f, amp) into the result's own note slot. I chose a gate in front of the comb over teaching the comb to score a one-member series. That would change scoring for every frame. This way the existing path stays untouched for everything that does not meet the pure-tone gate.

The second problem is accuracy at low frequencies. A real frame holds c e^(iwn) plus its conjugate at negative frequency. Within the first few bins, the mirror's window side lobes leak into the positive peak and skew the derivative-based frequency correction, by about half a cent at E1. So when the peaks came from this frame's spectra, a new WithoutMirror step refines the frequency. It only acts below kMirrorBins (16, capped by m_nHalfFrame) and from bin 1 up. It picks the stronger of the two bins around f. It sums the window and the derivative window at the own and mirror frequencies, solves the two real equations for c, and subtracts conj(c) times the mirror terms from m_frame and m_deriv. It then recomputes the correction from the cleaned values, and does two passes. If the determinant or the power degenerates it returns f unchanged. It also keeps f if the result moves by a bin width or more.

The mirror step needs the spectra, and AnalysePeaks can also be called on an externally supplied PeakList where m_frame is stale. So I split the body into Analyse(bool fromSpectra). AnalyseFrame calls Analyse(true) and AnalysePeaks calls Analyse(false). The header gains the three declarations. I also need the complex header.

Edge cases: an empty or non-ascending peak list returns -1 from LonePeak. The amplitude test is written as a negated greater-or-equal so that NaN sums fail. A peak between the strongest and a quarter-tone below it is not checked, so slight detuning near the peak cannot veto. The per-call loop over the frame length costs O(n) twice, but only for lone low tones.

The tests should replace the single-peak test with cases: a lone 440 is found at octave 4, with the exact frequency and a level of 10 ln(2/3). Weak peaks above still pass. Five percent at the octave below fails, and 87 % of the frame fails. A synthesized-sine test from E1 through E7 across several phases should check the reading, where E1 only passes with the mirror removed. The tracker's note gating is changing alongside this, and the frame tests' silence counts change with it.